Printing a datasheet fails silently. When the user picks "print to file" in the print dialog, the chosen file is ignored. When the file cannot be written, or there is no print system, Print just returns false and nothing says why. The log should show an error naming the reason.

Printed pages also have layout faults. A column that runs past the printable width is still drawn and clipped at the page edge. A long title overlaps the date in the header, and on a narrow page the credit line overlaps "Page N of M" in the footer. Long text should be shortened so the date and the page number stay readable.

Today CDatasheet::Print asks the question through AskPrint and then calls PrintJob with the page range. The answer's output file never reaches the QPrinter, so a request to print to a file has no effect. PrintJob returns false when QPainter::begin fails, and Print passes that bare bool upward. Nobody learns whether the file path was bad, the printer refused, or there was no print system at all. The graph view has the same gap, and I am fixing both in the same way, so the helpers belong in the shared printer code rather than in this file.

In Print, I first apply the answer to the printer with UsePrintAnswer. Then I check PrinterHasOutput: a PDF-format printer with an empty file name has nowhere to write. PrintJob gets an optional std::wstring* failure. It clears the string on entry, and when begin fails it fills it from PrintFailureReason(*printer). For a PDF target that helper probes the path for the system error. For a valid native printer it names the printer. Otherwise it falls back to kNoPrintSystemText. Print starts its local failure string at kNoPrintSystemText, so when there is no output the message still says why. If PrintJob runs, it overwrites that string. A false return from later in the job leaves it empty, and then nothing is logged. That is a deliberate choice: only refusals with a known reason are reported. The log line goes through services_.log->OutputMessage with LogIcon::Error, built by PrintFailureText(L"datasheet", ...). It is guarded for a null log. Whether the error icon also raises a message box depends on the log implementation, and that needs a look.

Columns are the second problem. PrintRow draws the fixed columns, then every column from page.first_col to page.end_col, whatever the page width. If the pagination leaves a page whose columns sum past pages_.printable_width, the last ones are clipped at the edge. Rather than rework the pagination, I measure as I go. body_left is where the body starts, after the fixed columns. I stop at the first column with a positive width whose right edge, left - body_left + width - 1, would exceed printable_width. Zero-width (hidden) columns never trigger the stop. One consequence needs checking: a single column wider than the printable width gets no body cell drawn at all on its page.

Header and footer are the third problem. Each draws two strings into the same rectangle, one left-aligned and one right-aligned, so long text overlaps. A shared DrawPrintBand takes the rectangle, the left and right strings, the vertical alignment, and which side keeps its full room. In the header the date keeps its room (BandKeeps::Right) and the title is shortened, still 2 units above the bottom. In the footer "Page %d of %d" keeps its room (BandKeeps::Left) and kPrintCredit gives way. The graph's header and footer switch to the same routine, so both printouts behave alike.

The edge cases all come down to room. If the kept text fills the whole band, the other text has no room; what DrawPrintBand does there needs a look. An empty left string, as in the graph footer, must still place the right text correctly. A PDF path that is too long or in a missing directory must come back as a readable reason. Probing the path must not leave a new file behind.

Tests should pin the header layout through the recording DcContext. The title's box sits at the left, 2 units above the bottom, with the same flags as before. The box holds the title's text extent and ends before the date's box begins, and the date keeps right edge 500. For the datasheet I would add a row-printing test with a page whose columns overflow. It should check that drawing stops at the first column past the width. It should also check that a job on a PDF printer with no file name logs the no-print-system text.